Two reader behaviours are wrong. In the CSV reader, a caller that swaps its own vector of the same size into a drop record's deflections can have its stale values show up as the next row's readings; the next row should start from empty. In the F25 reader, one fault on a short station line can be reported as several problems. The tests should hold both fixed.

Today `CsvReader::ClearDeflections` decides how much to reset by size alone. If `record.deflections` already has `FOffsets.size()` entries, it clears only the sensors listed in `FSetSensors` and assumes every other slot is still empty from the last row. That holds only if the vector is the one the reader filled. If a caller swaps in its own vector of the right size, with other slots holding values, those values pass through as readings. The fix is to remember the buffer the reader last filled (its `data()` pointer) and to fully reassign when the buffer differs. Always reassigning would also work, but it would drop the cheap path for the usual reuse. The test feeds a header with d0 and d300 and a short row A. It then swaps in two `Reading::Of(9)` entries. Row B must give 400 for d0 and leave d300 `Reading::Empty`, not 9. Row B has no d300 field of its own, so only a full reset makes that hold.

For F25, a short station line is probably already flagged once. Reading year, month and day by position then picks up some other item and adds more problems, so the reader should stop after the lane when fields are missing. In `StationLineItems` I assert at most one problem per case. Streaming `r.problems[1]` is fine because gtest evaluates the message only when the check fails.